The end-to-end tests can only stop the game at the first entry of a function, so they cannot hold it at a later frame or at a later call of a function. When the game exits before reaching the function, the caller gets the same generic failure as when tracing itself breaks, so a test cannot tell "the game ended first" from "the hold did not work". Holding should be able to wait for a given number of calls, give up cleanly when a named function that marks the end of the run is reached, and report an ended game as ended.

Today `stopAtFunction` seizes the process and interrupts it. At the first stop it peeks the word at the function's address and pokes an int3 over its first byte. On the first SIGTRAP whose rip is one past that address, it rewinds rip, restores the word, sends SIGSTOP and detaches. Each trap is one-shot: once the function is entered the breakpoint is gone. Every way the process can vanish ends up as `FunctionStop::Failed`: no entry point, ESRCH on seize, and a `Report::Ended`. That loses the difference between a game that ended and tracing that went wrong.

To stop at the Nth call, the breakpoint has to survive the earlier calls. After a trap that does not count yet, I take the int3 out and single-step the thread over the real first instruction. Then I put the int3 back and continue. I wrap the peek, plant and pluck into a small `Breakpoint` that remembers the original word, so re-planting never reads back a word that already holds 0xCC. I also considered emulating the displaced first byte, but stepping under ptrace needs no knowledge of the instruction and is the usual approach. While stepping, another signal may be reported before the SIGTRAP. `stepPast` passes that signal on at the next step and keeps stepping until the trap comes. It then returns a stop with a zeroed status, so the caller's `PTRACE_CONT` passes nothing extra. `trappedOn` checks rip against every breakpoint and rewinds for whichever one matched.

The optional `ending` symbol is a second breakpoint. If the thread traps there before the count is reached, the run is over without ever getting to the wanted call. I pluck both breakpoints, detach without a signal, and return `Ended`. An unknown `ending` symbol is a `NoFunction`, just like an unknown target. The no-entry-point and ESRCH cases, and any ended report, become `Ended`. Real trace or poke failures stay `Failed`. Both breakpoints must come out on every detach path, because an untraced int3 would kill the game. A `letGo` helper does that, so the interrupted give-up path and the planting failure cannot forget one.

Stepping means waiting for a report after every call, often many per second. `nextReport` was built on a `waitUntil` helper from `GameRun.h`. I rewrite it as its own steady-clock loop that looks every millisecond and stops at the deadline. The existing polling is probably too coarse for this, and the rewrite also drops this file's dependency on `GameRun.h`. The signal computation that was inline in the loop moves into `Report::signal()`, which returns none for stops that are not a signal's, such as the interruption.

Callers change too. The test helper no longer calls `stopAtFunction` directly. It goes through run methods, `holdAtFrame` and `holdAt` with a call count, and `signalMainThread` moves onto the run as well. The header's declaration, the non-x86 stub's unused parameters, and whatever in the run code maps `Ended` still need a look.

Tests should pin down four things. A function called repeatedly stops at exactly the requested call, with every thread stopped and the main thread at the function's entry. Reaching the ending function first gives `Ended` and leaves the game running normally with no stray int3. A game that exits before the call gives `Ended`, not `Failed`. A signal delivered while stepping past an earlier call still reaches the game.